When a trusted extra CA file is set up for talking to a local emulator, App Check's debug-token exchange currently treats every destination the same. That includes the built-in public token-exchange host, which should be checked against the system trust store alone. The extra CA should only apply when the host was named by the emulator or token-exchange host environment variable, or by an explicit base-URL setting.

Separately, a debug token that is not valid text should fail just that exchange. It should come back as an invalid-configuration error with a clear message rather than producing a bad request.

Today this file keeps the token-exchange base URL as an optional string. `BaseUrlFromEnvironment` returns the first non-empty value of the token-exchange host variable or the emulator host variable, and falls back to `kDefaultTokenExchangeBaseUrl`. `GetTokenExchangeBaseUrl` trims trailing slashes and caches the result. Once it has produced a string, nobody can tell whether the URL came from a setting or is the default. The request layer is gaining a `configured_host` mark so the transport only trusts the extra CA file for configured hosts. To feed that mark, I need to keep where the URL came from.

I could compare the base URL against the default string at request time. Instead I'll record the origin at the point it is decided, by caching a `rest::ServiceHost` rather than a bare string. A value from either environment variable, or one passed to `SetTokenExchangeBaseUrl`, is marked configured. The built-in default is not. Trimming now happens only on the values that come from outside. `GetTokenExchangeBaseUrl` stays as a thin wrapper over a new `GetTokenExchangeHost`, so existing callers keep working. An empty string passed to the setter still resets the cache, so the environment is read again on next use. `ExchangeParams` gains a `configured_host` field. `ExchangeDebugToken` passes it to the request. The debug provider in the other file has to take the whole host and forward the flag, and remote config gets the same treatment for its fetch path.

The debug token can be arbitrary bytes from the environment or the application, so building the request body can fail. The transport would refuse such a request on its own, but that would surface as a transfer failure. I'd rather check `build_error()` before creating a transport. A failed check returns `kAppCheckErrorInvalidConfiguration` with the message "Cannot exchange the debug token: " followed by the build error, so only this exchange fails and the cause is stated.

Tests should cover the following. The default host comes back unconfigured. Either environment variable yields a configured host with slashes trimmed. The setter yields a configured host, and an empty value returns to environment lookup. A non-UTF-8 debug token produces the invalid-configuration error with that message prefix and never reaches the transport. The request built for the exchange should also carry the configured mark that matches its host.